The comment-file editor dialog is built by hand in its constructor. It creates every label, list, preview panel, edit box, menu and status panel through long, pixel-tuned layout code. That makes the layout hard to see and hard to adjust, and it differs from how other windows should be maintained. The window's layout should be kept as a designer form that the dialog loads. Widget names, behaviour and the menu bar placement must stay as they are today.

Right now the CommentEditorWindow constructor sets the object name, title and modality itself. It builds a QVBoxLayout with a QMenuBar filled by buildMenus, then a grid with the "jpg" file list and a fixed-size Panel3 preview frame sized from kPanelWidth and kPanelHeight, then the comment edits and the status strip. It stores the pieces in raw member pointers, and m_status is a fixed array of two QLabel pointers. Changing the look means editing C++ geometry by hand.

I'll move the layout into a .ui form and keep the generated Ui::CommentEditorWindow in a std::unique_ptr member. In the header I only forward-declare Ui::CommentEditorWindow, so that ui_comment_window.h stays out of every file that includes the header. Because the type is incomplete there, I have to declare the destructor and define it in the .cpp. I keep the existing raw members (m_file1, m_panel3, m_image1, m_edit1, m_edit2, m_n11, m_n19) and point them at the form's widgets, so the rest of the class hardly changes. I don't switch every use over to ui-> access. buildMenus goes away because the form builds the menus. I still need layout()->setMenuBar(ui.MenuBar1) so the menu bar sits where it did. The status labels come from FillStatusStrip in tool_window.h with two 176-wide panels and return a vector, so m_status becomes std::vector<QLabel*>.

Things to watch: the event filter on Edit1 and Edit2 must still be installed, and Image1 must start hidden. I still need to check that the object names other code looks up stay the same in the form, and that the build runs uic on the new file. A test should confirm that File1, Edit1, Edit2 and the two status panels exist and are wired up, that the menu actions N11 and N19 are reachable, and that the dialog opens modal with the same title.